The standalone shell now opens its audio device only after the window shows, and opening can take a second or two. During that time the source bar gives no sign of it. It may even hint that there is no input before the device is known. Then it waits up to 15 ticks before showing the real device. The bar should say the device is opening, treat the input as active while it does, and show the result as soon as the open finishes.

Today `SourceBar::tick` calls `pollDevice` only when `statusCountdown` drops below 1, and it resets the countdown to `statusPollTicks` each time. `pollDevice` reads `standalone::deviceStatusText()` and `hasActiveInputs()`. While the device is still opening, those report whatever the current device looks like, which can be nothing, and the bar then shows the "no input" hint. Once the open finishes, the bar keeps the stale text until the countdown runs out.

I'll have the standalone side report an opening state. While it lasts, the status text is "Opening audio device..." and the inputs count as active. The bar remembers whether its last poll saw the opening state, and it polls again on any tick where that state has changed. This is better than shortening the poll interval: it costs nothing while the state is steady and reacts on the very next tick. `isAtRest` must also stay false while opening, so the editor's tick does not rest and miss the change.

The test sets opening on, ticks once, and checks the text and that `hasInputs` is true. It checks the status was actually read via `openingStatusTaken`. After three more ticks the text is unchanged. It then clears opening and ticks once. The text is now empty (there is no shell in the test), inputs are false, and the countdown is back at 15, which shows the immediate poll happened.